Parameter-passing and copy warnings from a static analyser are spread across the code. CardDavClient takes its user name and password by value, and sendOnce takes the shared request pointer by value. These should take const references, so the build stays clean of such warnings and avoids needless copies.

Today the CardDavClient constructor takes user and password as QString by value. It only joins them to build m_authorization and never keeps or moves them, so a const reference says what it does and skips a copy. sendOnce takes std::shared_ptr<const Request> by value. Every call then bumps the atomic reference count, which is the pattern clang-tidy flags. The redirect path probably passes the same pointer on again, and anything that needs the Request to outlive the call, such as a reply handler, can still copy the pointer when it captures it. Taking a const reference is therefore enough, and it costs nothing in ownership. I must check that no lambda captures the reference itself. I must also keep the header declaration and the definition in step.

The same sweep reaches other files and follows the linter's lead, not one rule of its own. Some parameters only read from become const references. Some locals that are returned lose const so the return can move them. Two refusal results also drop const so they can be moved on return. No behaviour changes, so a test only needs to confirm the code builds warning-free and the existing CardDAV request and redirect tests still pass.